When one user signs out and another signs in, requests the first user started can still finish and update the project pages. A late reply can refresh the project list or reopen project details under the wrong account, and a late failure can pop an error box that belongs to someone else. The member management actions have the same gap: changing a member's role, removing a member or transferring ownership. Their replies and error boxes should only be shown while the user who sent the request is still the signed-in user.

At the moment, setRole and confirm in ManageMembersDialog read a credentials snapshot from context.host.getCredentials(). They pass the provider and access token straight into updateMemberRole, removeMember or transferOwnership. The setRole success callback is only wrapped in postedWhileAlive against context.alive, confirm's goes through succeededOrBox with only the context, and errorBox gets only the context and a title. That protects against the dialog being destroyed. It does not protect against the signed-in identity changing while the request is in flight. If the user switches, host.projectsChanged() and host.showProjectDetails(project) still run for the old user's project, and a failure still shows a box.

The list view already moves to a signed-in user object that it can forget or that can adopt a refreshed token. The other dialogs go through backend::sendAs, answerFor, and user-aware overloads of errorBox and succeededOrBox. I want this dialog to use the same pattern rather than adding its own identity checks. I get the user from getSignedInUser() and give sendAs a lambda that receives the provider and token at send time. The success handler goes through answerFor (or succeededOrBox with the user), so replies are tied to that user. Keeping the credential lookup inside sendAs probably also lets a refreshed token be used without rebuilding the callbacks.

The lambdas must capture by value: the backend pointer, project.id, the member id, the role string in setRole, and onChanged or onDone. Inside confirm, one lambda branches on the captured `removing` flag, so the remove and transfer paths share the same error handling. onDone is now copied into the lambda rather than moved into the call, so it has to be copyable. The error handler comes in as a parameter and is moved into the backend call. The failure title still depends on `removing`. Whether errorBox and succeededOrBox keep any overloads without a user still needs a look, since every caller here switches over.

A test should sign in user A and start a role change, then switch to user B and resolve the request. It should then assert that neither projectsChanged nor showProjectDetails runs and no error dialog appears. With the user unchanged, the same flow should still refresh the list and reopen details. Remove and transfer should each reach the correct backend call.